When the remittance is run in conference mode, the period checks stop it with dialog boxes. These checks are orders paid without apportionment and the revenue and expense totals of the accounting module against the Tribunal's daily ledger. In that mode, each divergence should instead become an impeditive entry in the problem log, showing both totals and the fix, and generation should continue so the user sees everything at once.

Today ConfereReceita and ConfereDespesa compute the two totals and hand them to compara. compara compares them in cents and, when they differ, builds the text and shows it straight away in a warning box through Interacao. The check and the presentation are fused, so a caller that wants to log rather than show has nothing to reuse. I'll make compara return the divergence without showing anything. Its parts are kept separate: the problem line, the correction line, both totals already formatted "#,##0.00", and the full message. I'll expose DivergenciaReceita and DivergenciaDespesa in the header.

ConfereReceita and ConfereDespesa probably stay as thin wrappers through a mostra helper, so the interactive path keeps the same box and return value. The generator then needs a routine that logs each divergence and the no-apportionment case with g.LOG("E", …). To share the text between the box and the log, the no-apportionment wording moves into constants. fecha and ExecutaGeracao must skip saving the log and choices in conference mode. Tests should check that equal totals yield nullopt, that a one-cent gap yields a divergence, and that the message text is unchanged.